Double-clicking a finished task to play its video, or asking to show it in the file manager, starts xdg-open detached and forgets about it. If xdg-open is not installed, or it finds no program for the file or folder, nothing happens and the user sees no response and no explanation. When nothing can open the video or the folder, the program should say so in a short information message that names the target and suggests installing xdg-utils and a suitable program. The message must not block the window, and the file manager path over D-Bus must keep working as it does now.

Today both OpenWithDesktop and the fallback at the end of ShowInFileManager call QProcess::startDetached with xdg-open and the target as an argument vector. A detached start returns only whether the process launched, and even that result is ignored. So a missing xdg-open, or xdg-open exiting because it has no handler, leaves the click with no visible effect. xdg-open reports these cases through its exit status: 3 means no tool to open with, and 4 means the action failed. To react to them I have to keep the process attached and watch it finish.

I will add one helper that creates a QProcess parented to qApp, forwards its output channels so any output still goes where a detached child's would, sets the working folder, and starts xdg-open with the target as a single argument. I keep the argument vector and never go through a shell. On errorOccurred with FailedToStart it reports and deletes itself. On finished with a normal exit and code 3 or 4 it reports, and in every finished case it deletes itself later. I also close the write channel so xdg-open never waits on stdin. Another way would be to look up xdg-open on PATH beforehand. That misses the no-handler case, and watching the start error and the exit codes covers both cases with less code.

The report has to be non-blocking. The slot runs long after the click returned, and a modal exec() inside a process signal handler would nest event loops badly. So I create a heap QMessageBox with WA_DeleteOnClose and call open(), parented to QApplication::activeWindow(), which may be null. ApplicationName() from text/paths.h supplies the caption. The text names what could not be opened, "视频" or "文件夹", along with the path. I give the box an object name so a test can find it. In ShowInFileManager the folder is computed once and serves as both target and working directory. The D-Bus FileManager1 path before it stays as it is.

A test should inject a fake xdg-open through PATH. It should check that exit codes 3 and 4 each produce the named box, that exit 0 and other codes produce none, and that a missing binary produces the box. It should also confirm the process object is cleaned up and that a filename starting with "-" still arrives as one absolute argument. The caller in the task list now passes a resolved save folder, so the working directory given here is probably already absolute.